Large JPEG photos that get one row-by-row effect are rendered and encoded strip by strip, but only when the output is a JPEG. If the user saves as PNG, the same photos go the slow way: they are decoded whole, filtered and then written. A second weakness is that the streamed path keeps the whole encoded file in memory before writing it out. PNG outputs should take the streamed path too, under the same conditions as JPEG (no optimiser, no rotation, source profile kept). Every output on this path should go to disk as it is produced, not buffered first.

Today `encodedRoute` qualifies a destination only when `Utils::saveTypeWritesJpeg(repType)` holds, there is no optimiser, and the destination has an image extension. It then probes a white image with the source's profile and checks that the ICC profile survives `pixelsForOutput` for the JPEG colour target. The route it returns carries only a quality and the ICC. `prepareEncoded` receives the finished JPEG as a `QByteArray` and hands it to `writeEncodedImageFile` hard-wired to `ImageType::JPEG`. So PNG can't take this path at all, and the photo stream has to finish the whole file in memory before anything is written.

My plan is to derive the output type with `Utils::imageTypeOfSaveType`, accept JPEG or PNG, and record the type in `EncodedRoute`. The probe should check against `colourTargetOf(*type)` rather than JPEG's target, because PNG's colour target may keep or convert the profile differently. A PNG that would lose the source profile has to fall back to `prepareImg` the same way a JPEG does. Quality is still filled in for PNG; the encoder probably just ignores it.

For the bytes, I'm changing `prepareEncoded` to take the route and a `write` callback that feeds a `platform::FileBytesSink`, and `writeEncodedImageFile` gets the type plus that callback. The encoder can then push bytes straight into the temporary file while rows are still being rendered. I considered adding a second byte-array overload for PNG, but that would keep the memory cost and still double the code. The old empty-file guard no longer makes sense when there is no buffer, so I'll guard on `size.isEmpty()` instead. If `write` returns false, the write counts as `Written::Failed` and goes through `readBack` like any other failure.

This has knock-on changes. The header has to include ImageIO for `ImageType`. PhotoStream needs to become sink-agnostic and report Written, Declined or Failed instead of returning an optional buffer. BatchRunner also needs a cheap `accepts` check before it reserves disk room, because a decline now happens inside the prepare step, after the temporary file already exists. Tests should check that a PNG save type with a kept profile yields a route of type PNG, and that a profile-changing target, a turn, or the optimiser each yields nullopt. They should also check that a failing `write` leaves no destination, and that a large JPEG streamed to PNG matches the usual path's output.